Loading the PLC catalog fails whenever a file already sits in the module folder under the temporary name the loader wants for its working copy of Factory.dll. That name is built from the current time, so a leftover or user file with the same time-based name makes LoadCatalog return false, even though Factory.dll is fine. The loader should still never touch or delete a file it did not create. But when its preferred name is taken, it should use another unique name, load the catalog, and clean up its own copy afterwards.

Today LoadCatalog builds a target path from TemporaryCopyName, which formats the local hour, minute and second followed by ".dll". It then calls CopyToNewFile. That function reads Factory.dll into memory and opens the target with O_CREAT | O_EXCL, so an existing file is never overwritten. The protection is right, but the consequence is not: if open fails because the file exists, CopyToNewFile returns false and LoadCatalog gives up. Someone else's file with that exact name is enough to block catalog loading for that second, with no retry.

I want to keep the first choice of name, so the usual case behaves as before, and add a fallback only for the collision. So I split the name into a stem without the extension and add a helper that tries "<stem>.dll" with O_EXCL. If that succeeds, or fails for any reason other than EEXIST, it returns the result as it is. A permission or missing-folder error should still fail rather than be hidden by a second attempt. On EEXIST it builds "<stem>_XXXXXX.dll" and hands it to mkostemps with a suffix length of 4 for ".dll" and O_CLOEXEC. That gives a unique name created exclusively, with no retry loop of my own. I could instead loop over a counter, or wait for the next second. But mkostemps already solves "pick a free name and create it atomically", so it is the simpler choice. It is not in every libc, so I should check that the build defines whatever it needs to declare it. I also need cerrno and cstdlib.

The final path is no longer known before the copy, so the copy routine has to report it. CopyToNewFile becomes a function that takes the source and the folder and returns the created path, or an empty string on failure. LoadCatalog then checks for an empty result instead of a bool. If a write or close fails, the partial file is unlinked and the empty string returned, as before. The rest of LoadCatalog keeps using `copy`, so its cleanup probably removes whichever name was chosen. That still needs confirming against the removal code further down.

The path passed to mkostemps is modified in place through path.data(), so the caller ends up with the real name. If time cannot be determined, the fields are -1, and the stem is still a usable prefix for either name.

The existing test that occupies the names for this second and the next two currently expects LoadCatalog to fail. It should now expect success. Factory.dll should contain a PLC, here ID 4, so that FindPlc(4) proves the copy was really parsed. The test should check that each occupied file still holds "user data". It should also count the files in the folder to confirm only Factory.dll and the occupied files remain, meaning the copy under the fallback name was removed.